A service stop is hard to check from the outside. Against the simulated SMBus driver a stop finishes too fast to see how the service reports its progress. Nothing in the control tool shows what the service told the manager along the way. Nothing shows what state the chips were in once it reported itself stopped.

I want the tool to be able to make requests to one chip slow, given as "slow CHIP MS". I also want "stop-service NAME CHIP REG", which stops the service and lists every status change: state, checkpoint, wait hint and time. It should then give the chip register and whether SMB0 is still open. This lets a test confirm that a long stop keeps the manager informed and leaves the hardware released.

The control tool today talks only to the simulated driver. It can start it, reset it, set and get registers, read the open and close counts, and wait until a register holds a byte. None of that involves the service manager. Against a simulator that answers at once, a stop runs its steps back to back. There is no way to see whether the service reports STOP_PENDING with advancing checkpoints and sensible wait hints. There is also no way to see whether the fail-safe write and the release of the chips really happen before STOPPED.

The first thing I need is a way to stretch the stop, so I am adding a "slow" command. It hands the driver a struct smbsim_slow carrying the chip and the delay in ms. The middle field is zero, and its meaning is unclear from here, so it needs a look. Chip 0 means no chip is slowed. This relies on SMBSIM_IOCTL_SET_SLOW and the struct being in the shared header and honoured by the driver, which I still have to check. The usage text gains both new commands.

For stop-service I open the manager with SC_MANAGER_CONNECT and the service with SERVICE_STOP and SERVICE_QUERY_STATUS, then send ControlService(STOP). The status it returns is the first entry recorded. After that I poll QueryServiceStatus in a tight loop, with no sleep. I record an entry only when the state, checkpoint or hint differs from the last one, together with its offset in ms from the start.

I considered printing each change as it comes, or reading the driver during the loop the way "wait" does. I am rejecting both: any extra work between queries could hide a short-lived checkpoint or skew the times. So the changes go into fixed static arrays, and output is deferred until the loop ends. Only after the handles are closed do I read the registers and stats once, and print the register byte and open_now.

The loop has several ends. Reaching SERVICE_STOPPED sets rc to 0. A 30 s limit is measured with unsigned GetTickCount differences, so a wraparound does no harm. A failing QueryServiceStatus ends it, and so does a full table of 256 entries, which stops recording. A failed ControlService skips the loop entirely. In every failure case I still print whatever was seen, and rc stays 1. If either driver read fails, the command returns 1 without the driver line. The tool probably needs to run elevated to stop a service, which is worth noting in the test setup.

The service side changes with this, reporting stop steps from a thread of its own with a hint per step. A test should pin down that protocol. With one chip slowed enough to make each step visible, the sequence should show STOP_PENDING entries whose checkpoints strictly increase and whose hints are nonzero. It should end in STOPPED, with no gap between two entries exceeding the hint given by the earlier one. The final line should show the chip register holding the fail-safe byte and "open 0". A run with no slowing should still end stopped, since handed-over steps may fold into a single checkpoint.